The main window talks to the module one request at a time, and only when a button is pressed. Nothing shows the state of the link: whether the last request was answered, timed out or failed, or how many exchanges have gone well. There is also no way to keep reading the temperatures without pressing a button over and over. I want a status panel on the main window that reports this. I also want a "连续读取" (continuous reading) option with a choosable interval. A button press must not collide with a read already on the line, and opening or closing the port must keep the reading and the counters consistent.

Today frmMain owns a RequestCycle driven by Timer1, with timerPCComm as the port's silence timer. Each read or write button sends its request straight through the cycle. Nothing arbitrates between requests. That is fine while only the user sends, but a periodic reader would race with button presses. I'll put a RequestQueue in front of the cycle with its own reply-window timer, timerReplyWindow, so only one request is on the line at a time. A button request goes ahead of waiting polls and replaces the same read waiting as a poll. A Poller drives continuous reading on timerPoll. A LinkStatus object records each outcome, and a LinkStatusFrame (Frame8) in the empty area right of the port panel displays it. Both new timers take the same UiTimer mode as the existing two, so tests can step them.

In the header, the button handlers route through a single Submit(code, commandText) rather than calling the cycle directly. chkPoll_Toggled and StartPolling handle the checkbox. StartPolling falls back to the shortest interval that fits a round trip at the line rate and tells the user. A LineClosed() helper covers closing the port, losing it, and auto-find taking it over. In each case polling stops and the queue clears, because a waiting request would otherwise be sent on a port that is gone. OpenChosenPort gains a fresh flag, true by default. A user's "打开" restarts the queue and the counters. The tool's own reopen after a confirmed baud-rate write in cycle_WriteConfirmed keeps them, so the statistics aren't wiped by an internal step.

Things to pin down in tests: a button press during polling is sent before the queued polls and not twice; the poller's running state updates the checkbox without re-entering the toggle handler; losing the port stops polling; and a baud change keeps the counters while a manual reopen resets them.